Decoding the DC value stream is slower than it should be. Each value is decoded and then consumed by the inverse transform in one interleaved loop, which mixes two unrelated sets of branches. The block decode should be faster, with the same output and the same error behaviour on damaged input.

Today readValues hands inverseDc a lambda that calls coder.decodeValue() once per pull. The entropy decoder and the run rebuilding therefore alternate on every value, and neither loop's branches stay predictable. I want the values decoded in chunks, up to 512 into a stack buffer, and then served to inverseDc from that buffer, so each loop runs tight on its own. That needs a batch call on the coder, decodeValues(out, count); I still need to check that every ValueCoder instantiated here provides it. I am keeping inverseDc's pull interface rather than decoding all n values up front, because n can be large and inverseDc may stop early.

Each refill asks for min(left, 512), so the coder is never asked for more than n values, and the last batch is partial when n is not a multiple of 512. inverseDc never pulls more than n, so the buffer is not read past `filled`. With n = 0 nothing is decoded. When inverseDc throws partway through, some values in the current batch go unused. That is probably harmless, since decoding stops there anyway.

Tests should round-trip blocks with n below 512, exactly 512, and not a multiple of 512. They should also check that damaged streams still fail with the invalid DC data message.